The plug-in core is tangled with its windows. The plug-in object in the core holds the concrete main frame, and config() installs the dialog editors itself. The module entry point also calls the view layer directly. Because of this, the core cannot be built or tested without the forms and views, and the layering between signals, core, forms and views exists only by convention. I want the core to depend only on signals, the platform layer and the plug-in contract. Windows and editors should come from the layers above, and the plug-in must still work when no window is available.

Right now the plug-in object stores a std::unique_ptr<TMainFrm>. config() calls installEditors(), builds the frame, shows its view and calls FormActivate(). execute() loads the frame's currentFile through LoadConfiguration, and the run notifications call SetRunning. The core source therefore has to include Umainfrm.h and Editors.h. _CreatePluginClass calls tolvex::views::install() directly. That dependency points the wrong way.

My plan is to put a small abstract main window in the core header. It covers only what the plug-in actually uses: open (show plus activation), loadCurrentFile, and setRunning. The forms layer supplies a maker function. The entry point should not know about views either, so the core also gets a module-setup hook. The Qt view-selection file registers install() through a static initializer, and that install() now also calls installEditors(). An alternative was to keep a forward declaration of TMainFrm with an out-of-line destructor. That still leaves the core naming a form class and doesn't stop the calls into it, so I'm rejecting it. The signals layer gets the same treatment: the single composite-editor seam becomes one struct of per-kind editors.

The edge cases are these. With no maker registered, config() leaves mainWindow_ empty. execute() and the start/stop notifications already check for null, so the plug-in runs without a window. runModuleSetup must do nothing when no setup is registered. The static registration only fires if the view-selection object file is actually linked, and I still need to check that in the build. Tests should confirm three things: config/execute/notify succeed with no maker, a fake window receives open, loadCurrentFile and setRunning in order, and close and the destructor reset the window.